The programme schedule is about to depend on the laptop's real time of day, and settings are about to gain a way to delete a key so that reading it returns the default again. The shared test doubles have no controllable wall clock, and the in-memory settings store has no way to delete a key. Tests need both, so that schedule and reset behaviour can be checked deterministically, without depending on today's date.

The test doubles already include a tick counter that moves only when the test says so, a sound player that records paths, and an in-memory settings store. That store keeps values in a QMap keyed by a path and counts reads and writes. The settings interface is gaining a pure virtual `remove` that takes application, section and key, and does nothing for a missing key. Until the fake overrides it, the fake stops compiling. QMap::remove already ignores absent keys, so the override only needs to drop the entry and bump a new `removes` counter. Tests can then check that a reset deleted keys instead of writing default text over them, since `writes` stays unchanged.

For the wall clock I add a fake beside the tick counter that mirrors its style. It starts at a fixed local time, a Monday morning, 6 May 2024 at 09:00, and lets the test `set` it or `advance` it by seconds. The schedule code places times of day on the date nearest a reference. It also shifts a time that the change to daylight saving time skipped. Those paths need tests that can put "now" near midnight or across a DST change, and only a settable QDateTime allows that. The fake needs `<utility>` for std::move.